When a card holds a picture wider than the editor's page, opening it shrinks the picture to fit, and that fitting seems to count as the writer's own edit: Undo becomes available, the Undo button lights up, and the card may be treated as changed before anything is typed. Fitting a picture is only how the card is displayed. Opening such a card should leave nothing to undo and the card unchanged.

A card whose body holds a very wide picture gets that picture scaled to the page width when the editor opens it. The fitting probably rewrites the image format through a text cursor on the live document. Qt records that as an undoable step, so isUndoAvailable turns true, undoButton enables, and cardChanged likely reports a change. That would set off a discard prompt or a pointless save. The fitting needs to happen without entering the undo history. One way is to suspend undo around it, or to fit before the document is handed over. The way the editor marks the card as changed also needs a look, so that this display step does not set it. Clearing the whole undo stack afterwards would be clumsy if other setup work depends on it.

The test fixture's seedPicture always makes a 40 by 30 image, which is too small to need fitting. I will give it a size parameter that defaults to those values, so existing callers keep working, and seed a 3000 by 200 picture, which is surely wider than the page. The test then shows the window, since fitting probably depends on a laid-out viewport, and opens the card. It checks that the document has no undo available, that the Undo button is disabled, and that cardChanged is false.